Several lines in the Postgres-backed proof database test support run past the project's column limit, and so do lines in neighbouring test and sender sources. Examples are the bind-text loop in execute, the PQexecParams call, and the database creation in openPostgres. The code should follow the project's formatting style, which would make diffs and review cleaner. Behaviour must not change at all.

In execute, the loop that turns each BindValue into text is written as a one-line for statement. A null bind becomes an empty string and anything else goes through text. The line holding the PQexecParams call inside check is too long, and so is the make_shared line in openPostgres that wraps the database from PostgresCluster::instance().createDatabase(). None of these match the wrapping that the rest of the codebase now uses. Other files touched in the same pass show the same rewrapping: long string concatenations, constructor initialisers and function arguments broken onto continuation lines, short bodies collapsed onto one line, and even include order adjusted. So this looks like applying the formatter's column limit everywhere rather than hand-editing.

I only move line breaks. The loop body goes on its own line without braces, the sql argument to check moves onto its own line, and the auto database declaration breaks after the equals sign. Tokens and their order stay identical, so the null handling and the order of parameters passed to PQexecParams cannot change. No new test is needed. The existing Postgres tests should pass unchanged, and running the formatter check should report nothing for this file.